The About box does not show the program's icon: its picture area stays empty. It should show the same landscape icon that the main window uses, taken from one place, so that the title bars, the task bar and the About box always agree.

Right now `TForm_OProgramie::Fill` fills `Image1` from `QApplication::windowIcon()`. Nothing in `main` sets an application-wide icon. Only the main window sets its own, with `AppIcons::Icon("landscape")`, so the About box gets an empty pixmap. I could simply call `QApplication::setWindowIcon` in `main` and leave the About box as it is. But then the form would still depend on start-up order, and a test that builds the form without going through `main` would still see nothing.

Instead I am adding one named `AppIcons::ApplicationIcon()` that wraps the "landscape" lookup. The About box, `main`'s `setWindowIcon` and the main window's constructor will all use it, so the choice is made once. `Icon` still returns a null icon if the SVG file is missing, so the pixmap can be null only in that case. The About-box test should check that `Image1`'s pixmap is not null after `Fill`.